The "feature not available" notice has its own header that only the repository wizard pages use, and it takes a page pointer directly. It should become part of the shared error-presentation facility and take a platform window handle, so any window can raise it the same way.

Right now CHalyxRolePage::OnWizardNext pulls ShowFeatureNotAvailable from its own repository header and passes `this` straight in. That happens when the Halyx service check passes but the page is not the master; afterwards the page stays put. CAdjustReplicationSettings::OnAdd does the same for the Active Directory and certificate menu commands. I am moving the function into manager/client/error_presentation.h, which this file already includes, and having it take a platform handle. Both call sites then pass platform::AsHandle(this), and the old include goes away. I could keep an overload that accepts a page pointer, but that would keep the wizard coupled to the dialog type.

The control flow does not change: it still returns platform::kStayOnPage after the notice, and kNamePage for the master. I still need to check whether any other code includes feature_not_available.h before I delete that header. A test should confirm that the non-master path shows the notice parented to the page and keeps the wizard on the same page.